The main window builds its own two bare photo list widgets, the main list and the reference-drawing list. That means the job workbench's photo list panel cannot drive what the user actually sees. Moving photos up or down in either list does nothing, because only folder moves in the tree are wired up. Delete and Select All do not reach the photo lists, and the Delete-alone shortcut only works in the tree. Changing the thumbnail size or quality does not refresh the lists. The photo lists should behave like the tree for move, delete and select all, and they should follow the display toggles.

Right now `buildDocks` creates `listView_` and `listView2_` as fresh `QListWidget`s. It sets their object names, icon mode, extended selection and custom context menus, then hand-wires their selection signals. On a main-list selection change it restarts the button timer, starts `timerNoSel_` or `timerSanko_` depending on whether anything is selected, and writes "row / count" into `panels_.value(1)`. Double-click starts `timerView_`. Meanwhile `wireJob` already treats `bench.photoList()` as the source of photo selection for the photo information. So the panel that owns the photo data and the widgets on screen are different objects, which is why nothing photo-related reaches them.

The fix is to stop building the widgets here and take them from the panel: `listView_ = bench_->photoList()->listView()` and the same for `listView2_`. The form keeps what belongs to the window. That means the context-menu connections to `listPopup_` and `drawingPopup_` stay, and so does placing the widgets in the PL_Main and mime layouts. The selection and double-click behaviour moves into the panel. I could have kept the lambdas here and pointed them at the panel's widgets. But then the panel, which knows its own rows and counts, would depend on the form noticing changes. Instead I hand the panel the window-side pieces it needs through `setWindowHooks`: the status panel, the three timers, a callback that restarts the button timer, and a predicate for `hooks_.listMode`. That keeps the panel free of any knowledge of `TZbMainForm` while letting it reproduce the old feedback. The predicate has to guard against `hooks_.listMode` being unset, so it checks it before calling.

`hooks_.canMove` currently returns only `treeHasFocus() && bench_->canMove(up)`, and a comment says photo moves would arrive later. Now it asks the tree when the tree has focus. Otherwise it asks `list->canMove(up)`, but only when the focus widget is one of the two list views. Focus anywhere else should not enable moves. `kMoveUp`/`kMoveDown` get plain handlers that call `moveSelected`. Tree-specific handlers registered via `setTreeHandler` still cover the tree, so I am relying on the tree handler taking precedence when the tree is focused. I need to confirm that in `setTreeHandler`'s dispatch. `Mn_Delete` and `Mn_SelectAll` go to `deleteSelected` and `selectAll` on the panel.

The Delete-alone shortcut is currently a single `WidgetShortcut` on `tree_`. I turn that into a loop over the tree and both list views, each with its own `QShortcut` and the same body. The body does nothing unless `deleteOneKey` is set, refreshes the buttons, and triggers `Mn_Delete` only if it is enabled. Because it is a widget shortcut, it only fires where the focus is, which matches how `canMove` reasons about focus.

In `updateToggleHints` the toggle hints already reflect size, quality and icon style, so that is a natural point to call `photoList()->applySettings()`: a size change refills and mode changes repaint. `bench_` may not exist yet when hints are first computed, so the call is guarded. The `listView_` and `listView2_` members must also be assigned before `wireJob` uses them in the shortcut loop and in `canMove`. That depends on `buildDocks` running first, and `bench_` must exist before `buildDocks`. Both orderings need a check in the constructor.

Tests should pin down several things. Selecting rows in the main list updates panel 1 with "row / count" and starts the correct timer. Move up and down is enabled only with a list focused and a movable selection. Delete with `deleteOneKey` on removes selected photos from either list. Select All selects all items in the focused list. Changing thumbnail size refills the lists.